When I pause the camera wall from live, the tiles sometimes freeze on a frame other than the one on screen at that moment. A single frame step then goes on from that wrong frame. Pausing should hold exactly the frame being shown, and stepping should continue from it.

Today TogglePause calls MoveTo first. MoveTo clears m_stepped, sets the state and the moment, and probably ends by telling listeners about the change. Only after that does TogglePause set m_stepped to the history span's lastSequence. So anyone reacting to the change, such as the displays, sees a pause with no stepped frame named. They resolve the moment on their own, and a frame the receiver stores in between can win. The frame step then starts from m_stepped, which disagrees with what was painted.

Setting m_stepped before the MoveTo call would not help, because MoveTo resets it. So I have MoveTo take the stepped sequence as an optional argument and assign it in place of the reset, before anything is announced. The declaration gets a nullopt default, which means every other caller still clears it as before. When the pause is not from live, or there is no selected history or no span, the argument is nullopt, as it is now. A test should pause a wall that is receiving frames, and check that the displayed frame and the next step follow the last sequence at the moment of pausing. I am moving the wall motion test fixture into a shared header so a new test can reuse it.